Keyboard users are stuck inside the participants grid. Tab only moves between cells, so they cannot get out of the grid to the buttons without the mouse. While editing a cell they also cannot paste text from the system clipboard. The grid should offer a key to leave it to the next or previous control, and the usual paste keys should work in a cell's editor.

Right now handleKey accepts every key, runs the key-down handler, and swallows anything isClipboardKey matches. That covers Ctrl+V and Shift+Insert even while an editor is open, so the system clipboard never reaches a cell. Tab stays inside the grid, and nothing lets focus out. I'll make Ctrl+Tab and Ctrl+Shift+Tab leave the grid, as Qt's own item views do. The leave key must also count in isGridKey, so no window shortcut takes it. The new private leave(bool backwards) commits and closes any open editor first. That keeps the typed text, just as a click elsewhere would. It then puts focus on the grid and calls QWidget::focusNextPrevChild directly, because focus has to move off the grid itself and not off the editor.

For pasting, when editing and the key is exactly Ctrl+V or Shift+Insert (the keypad modifier aside), handleKey returns false so the line editor's own paste runs. Other clipboard keys still go to the grid's handlers. The existing test that says the clipboard is never touched must go. The paste key case now expects the pasted text to be inserted at the cursor. New tests should check that Ctrl+Tab keeps edited text and moves focus, and that Shift+Tab with Ctrl goes backwards. The class comment should also be updated.